When the receive area holds a very large amount of text, a screen reader sees a window of the newest characters that is twice as large as what may be copied. A range the reader asks for inside that window can come back cut at the copy bound instead of whole. Asking for the extents of a long range is also slow, because the bridge walks every character. The reader should see only as much as can be answered in full, and the extents queries should stay quick. This should be checked through the real accessibility bus, not only in-process.

Today `ReceiveNotifier::kWindowChars` is 16 Mi characters, twice what may be copied. The accessible text interface numbers characters from the start of that window. Any `text(start, end)` request is clamped to `ReceiveAccessible::kTextChars`, which the existing test treats as the copy bound. So a reader that asks for its whole text, or any span longer than the bound, gets a truncated answer. Nothing tells it that the text was cut. The window's own comment explains why it exists: Qt's AT-SPI bridge computes range extents by calling `characterRect` once per character, in an int loop that never stops at INT_MAX. A window that is twice as wide as needed only doubles that loop.

My fix is to make the window exactly `kCopyLimitChars`. Then every range inside it is answered whole, and the extents loop has half as many steps. I considered keeping the wider window and splitting answers, but a window larger than what can be returned has no use to a reader. The notifier header now needs the save dialog header, because that is probably where the copy limit is defined.

The per-character loop also gets cheaper. `characterRect` currently calls `visibleOffsets()`, which fetches the store through `area()->store()` and compares four fields before it can return the cached span. I plan to hold a `ReceiveStore` pointer in `ReceiveAccessible` and add a small inline `isVisibleKnown()`. When the cache matches the store's size, origin and edit count, and the offset falls outside `[first, last]`, `characterRect` can return an empty rect at once. The slower path stays for the first call and for changed text. `visibleOffsets` should reuse the same check so the two cannot drift apart.

The existing range test assumed the window was larger than the copy bound. Its "past the bound: cut there" and "8 Mi characters" rows would no longer show any cut. I plan to add a `wide` column. For those rows the test widens the notifier's limit to INT_MAX through `setLimit`, which is a test-only case, so the cut is still exercised. The whole-text row runs at the real window and expects the full window back. The expected string must also be offset by `notifier().base()`, because reader offsets start at the window's base rather than at the start of the store.

In-process tests cannot show what a real reader pays, because the bridge's loop only runs over D-Bus. `screenReaderOnTheBus` fills the area to exactly INT_MAX characters with hex blocks and ends with "\r\n中文". It flushes the notifier, then starts a Python pyatspi script that talks to this process by pid. The script reports key=value pairs. The test skips when the accessibility bus is absent or pyatspi is missing. It waits for `QAccessible::isActive()`, since the bridge only comes up once the bus answers.

The test pins down several things. The count the reader sees must match the interface. Three extents queries (whole text, the last ten characters, and an explicit (0, count)) must each come back in under 1000 ms. That number is a guard against looping, not a benchmark, and the times are also logged for a bench script. The character at count−2 must come back as U+4E2D with start and end offsets around it. Finally, appending 9,997 characters must produce an insert event at the correct offset and length that carries `kEventChars` of text, and its last eight characters must be "xxxx.end".